ControlModel still carries a case-insensitive prefix search over list rows, and a tooltip setter, that nothing seems to need anymore. Their removal trims the model's surface to what is used. The list tests should keep covering the surviving behaviour: selection staying put across row deletion.

Today ControlModel exposes findRowWithPrefix, which walks a control's rows and compares each prefix character through a small foldCase helper. That helper lowers ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. There is also setTooltip, which just stores a string on the control. I'm dropping both declarations, their definitions and foldCase, which only served the search. I still need to grep the rest of the project for any caller, probably a keyboard type-ahead in a list. Narrowing foldCase or keeping a stub would only preserve dead code.

The existing test bundles prefix lookups, including the umlaut case and the too-long "(AsA)x" probe, with the delete-keeps-selection check. I'll strip the lookups and rename it to lists_keep_the_selection_on_delete. It still fills three rows, selects row 2, deletes row 0, and expects selectedRowText to stay "qxF(x)". That pins the part of deleteRow that shifts the selected index.